Lever knob grips are drawn at slightly different pixel widths depending on the width of the bitmap they are drawn into. Knobs that should look identical look inconsistent beside each other. Every grip should come out exactly the same number of pixels wide whatever the bitmap width.

In `knob`, the horizontal centre is currently `w / 2.0`, and the grip's left edge `x0` is worked out from it by subtracting half of `kGripWidth`. Whether `w` is odd or even, and what `kGripWidth` is, decides where that edge falls relative to pixel boundaries. When it lands at a different sub-pixel phase, antialiasing smears the stroke and fill edges differently. The result is grips that render a pixel wider or narrower in different bitmaps.

I'd rather fix the phase of the left edge than snap the centre, because snapping `cx` alone would still leave the edges depending on `kGripWidth`'s parity. So I floor `w / 2.0 - kGripWidth / 2.0` and add 0.5, which puts the edge on a half-pixel centre where a one-pixel stroke sits crisply. I then derive `cx` from `x0` so the stub and anything else centred on `cx` stay aligned with the grip. The knob may now sit up to half a pixel off true centre, which is acceptable. A test should render knobs at odd and even widths and check that the grip's pixel extent is identical in each.